When I open a structure CIF, the data choice panel only offers what is inside that file: lattice, symmetry, atoms and reflections. The reflections usually live in an .fcf beside the CIF, or I name one on the command line, and today there is no way to bring them in alongside the structure. The panel should offer that reflection file as an extra, ticked-by-default option naming the file, and say nothing when there is none.

Right now DataChoicePanel builds four checkboxes (lattice, symmetry, atoms, reflections) at fixed heights, followed by the Ok and Cancel buttons at y 214. `chosen()` reports only those four groups. MainWindow now works out a partner reflection file, either the second command-line argument or what FindReflectionPartner finds beside the CIF, and keeps it in partnerFile_. The panel needs a way to show it and to report back whether it was kept. I'm adding a fifth checkbox at y 186, in the gap above the buttons. It starts hidden and is widened to 170 pixels so a real file name fits. `offerPartner(path)` stores the path, labels the box "Reflections from " plus the bare file name, puts the full path in the tooltip, and shows and ticks it only when the path is non-empty. `chosenPartner()` returns the path only when the box is both visible and ticked, so a stale tick from an earlier file with a partner can't leak through. Calling offerPartner on every block choice resets that state.

I'm keeping this out of DataGroups. The partner is a separate file, not a group inside the current reader. The existing tests that load a CIF on its own now have to untick the box, because a neighbouring .fcf would otherwise be picked up. A test should check that an empty path hides the box and makes chosenPartner empty, and that a given path shows, ticks and returns it.